The TLS trust test builds its own hashed certificate directory for the SSL_CERT_DIR case by shelling out to the openssl command-line tool. This makes the test depend on that binary being installed. The test CA helper should provide a ready-made directory in the form SSL_CERT_DIR expects, so tests can point at it directly.

Right now, when TrustComesFromSslCertFileOrInsecureMode runs the SSL_CERT_DIR case, it creates a "certs" subdirectory under the CA's dir() and copies ca.pem into it. It then runs "openssl rehash" through std::system and asserts that the exit code is zero. On a machine without the openssl binary, that step fails, even though the library itself never needs the tool. Any other test that wants directory-based trust would have to repeat the same setup.

I'd move this into TestCa::Create. It already holds the certificate in memory, so it can call X509_subject_name_hash and write the PEM as "<hash>.0" under dir_ + "/certs". This is the same name rehash would produce for the first entry. A failure from create_directory should come back as an error rather than being ignored. The new ca_dir() accessor and the header comment should document this form. With that in place, the test just sets the variable to ca_file() or ca_dir() and still expects the round trip to succeed for both.